In the save dialog, a name typed without an extension should get the extension of the file type chosen in the dialog. Today it often doesn't. The "replace existing file?" question can also be asked about the wrong name. For example, a user picks a CSV filter and types "report". The existing "report.csv" may be overwritten without any warning. Or the user is asked about a different name than the one that is finally saved. The dialog should add the chosen type's extension, and it should check for overwrites against the exact name that will be written. This should work the same whichever filter is in force when the user presses Save.

Today `DoModal` builds a plain `QFileDialog` with `HideNameFilterDetails` set. For saving, it calls `setDefaultSuffix` once from the first filter, then updates it from the `filterSelected` signal. The lookup compares the reported name with `qtFilter(f)`. With details hidden, Qt probably names the filter by its description alone. When that happens the comparison fails and the suffix falls back to `defaultExtension_`. The suffix also depends on that signal having fired at the right moment. Qt's own accept applies the default suffix and checks for an existing file. So whenever the suffix is stale or wrong, the overwrite question concerns one name while the result is another.

Hooking more signals would still leave gaps in timing. So I'll decide the suffix at the last possible point. A small `QFileDialog` subclass will override `accept()`. It asks a callback for the suffix of `selectedNameFilter()`, calls `setDefaultSuffix`, and then hands off to `QFileDialog::accept()`. That way the suffix always matches the filter in force when Qt checks the name. The callback walks `qtFilters` by index. It accepts either the full Qt filter string or `filters_[i].description.trimmed()`, and returns `extensionOf(filters_[i])`. This relies on `qtFilters` being built from `filters_` in the same order, one entry per filter, which the loop just above does. If nothing matches, it still returns `defaultExtension_`. With no filters, the loop is empty and gives `defaultExtension_`, as before.

Open dialogs leave the callback empty, so `accept()` behaves as it does today. The lambda captures `this` and a copy of `qtFilters`. The dialog is a local in `DoModal`, so nothing outlives the call. The `filterSelected` connection goes away. I need `<functional>` for the callback member.

Testing needs a way to drive the dialog the way a user does, so the test fake gains a `chooseFile` helper. It sets the directory, types into the `fileNameEdit` line edit and invokes `accept`, which goes through the override. A test should pick a non-first filter and type a name without an extension. It should check that the returned path carries that filter's extension. Another test should put "name.ext" in the directory beforehand and check that the overwrite question appears for that typed base name.